The performance report's in-process summary covers only finding stops and pairs and listing journeys. It says nothing about two newer operations: ranking all stops as the rider types into the stop finder, and listing the stops of every route. Both should appear with their timings and a verdict. The route listing belongs under the shared 1000 µs goal. The stop finder, which runs on every keystroke, needs a stricter 200 µs goal so typing stays responsive.

Right now inProcessGoals reads four in-process figures: BM_FindBusiestStop, BM_FindHeaviestPair and BM_JourneysWorstPair at 1 and 2 changes. It checks each against kFindLimitUs and writes one sentence ending in "all within" or "NOT all within" the 1000 µs goal. The benchmarks BM_StopFinderWorstText and BM_StopsOfEveryRoute now exist, and the results table is gaining rows for both. That means the prose summary would leave them out while the table shows them. I am reading both figures here. The route figure joins the combined ok condition, because it answers to the same 1000 µs limit. The finder figure does not go into ok. It has its own goal, kStopFinderLimitUs at 200, so I am giving it a separate sentence with its own within() verdict. Folding it into ok would hide which goal failed, and holding it to 1000 µs would let it pass too easily.

inProcess has to find both benchmark names in the figures, and the results probably need to include them. The new constant must sit beside kFindLimitUs in the shared header. A test should check three things: a route time over 1000 µs changes the combined verdict, a finder time between 200 and 1000 µs fails only its own sentence, and the sentence punctuation stays intact.